Starting a thread pool and fetching the shared, lazily built pools report failure through a null pointer plus an optional std::string out-parameter. Callers can pass nullptr and drop the message, and the failure does not flow through the project's usual result-and-error channel. ThreadPool::start and SharedPool::get should return a result that carries either the pool or an internal-failure error. The command-pool and parse-pool callers should read the error from that result, so failures are reported the same way as elsewhere and cannot be silently lost.

Today ThreadPool::start takes an optional std::string* error. It writes "could not start worker thread N" into it when a worker fails to start, then sets stopping_, notifies ready_ and returns nullptr. SharedPool::get caches the first successful pool. On failure it keeps error_ as a string and sets failed_ only when keep_failure_ is set, so a pool built with keep_failure false is retried on the next call. It copies the message out only when the caller asks for it. The pattern is easy to misuse, and release_item already calls get(nullptr) and drops the message.

I plan to make start return Result<ThreadPool*>, with the failure built by internal_failure(...) carrying the same text. Build then becomes a function returning that result. In get, a success stores the pointer in pool_ and returns it. A failure moves the error into error_, sets failed_ = keep_failure_, and returns unexpected(error_). Later calls that find no pool_ return unexpected(error_), so a kept failure keeps giving back the stored error rather than an empty one. Because error_ changes from a string to an Error, reset_all_in_child now resets it to Error() instead of calling clear(). I am leaving the cleanup path unchanged: the surviving workers are still told to stop, and the pool object is still deliberately leaked.

The builders in the command-pool and parse-pool code also need updating. Their callers should read .error().text and dereference the result. Tests should pin down four things:
- A successful get returns the same pointer every time.
- With keep_failure true, later calls return the cached error text without rebuilding.
- With keep_failure false, the next call runs the build again.
- After reset_all_in_child, the state is cleared and the next get builds again.